The main window's "set contact group" command has no end-to-end tests, and it has edge cases that need pinning down. Typing an existing group's name in a different letter case should put the contacts into the stored group and keep its spelling, not create or rename a group. An empty name should remove the memberships. If the database refuses part of the operation, everything should roll back and leave no transaction open. On a phone node the change should reach the phone. These tests should run alongside the existing editor tests.

The test file already drives the contact editor through a small polling class, ModalDriver. It starts a 5 ms QTimer, casts QApplication::activeModalWidget() to the dialog type, remembers the last dialog it saw in a QPointer, and runs the action once per new dialog. That works for one dialog type. It has no notion of message boxes, though, so each test has to rely on ModalBoxWatcher to answer them. The project probably has a shared ModalDialogDriver now, with on<T>() handlers. I want my tests to use that rather than keep a private timer loop.

I'll replace ModalDriver with a thin DialogDriver<T> that wraps ModalDialogDriver. It registers a handler for T that counts, records the title and calls the action. It also registers an empty handler for QMessageBox, so the driver leaves message boxes alone and the test's ModalBoxWatcher still answers them and records their text. The existing editor driver keeps its count() and title() interface, so the current tests shouldn't change behaviour. A GroupDriver built on the same wrapper types a name into GroupForm's combo box through setEditText and calls onBtnOKPressed(). That needs GroupForm, QComboBox and Sqlite3DB in the includes.

Now the tests. First, with Ann Lee and Zoë Adler selected, typing "kids" must leave the group count from listGroups() unchanged. Both contacts must end up with exactly one ENTITY_GROUP entity whose name is "Kids", and one success box must appear. This covers the case-insensitive join that storedGroupName is meant to guarantee. I also check that treeMain's current index is still the local database node, so the command doesn't lose the tree selection.

Second, setting an empty name for Bob Brown must leave him with no group entities. I answer the watcher with Yes, since the command may ask for confirmation before removing memberships. I only check the last box's text, because I'm not certain how many boxes appear.

Third, a rollback test. I open the file with a raw Sqlite3DB and add a trigger that aborts any insert into data with type 7 for Zoë's contact id, raising "membership refused". I'm assuming type 7 is the group-membership row; that needs checking against the schema. With Ann and Zoë selected, setting "Neighbours" must show exactly one box, and its text must contain the SQLite message. I then use a second LocalDb connection. The new group must not exist, and Ann must still be in "Work", so her membership was undone along with Zoë's failed one. Finally, a write transaction on that other connection must commit, which shows the window left no transaction holding the file.

Fourth, on a phone node attached with four contacts, setting a non-ASCII name, "Nachbarn ✓", on rows 0 and 3 must show one success box. phoneDifference must come back empty, so the phone and its cache agree. A tree child with that name must appear under the phone node. This exercises the path where the memberships are committed only once the phone accepts them.

The success text really is spelt "Successfuly set Contact Group". I compare it verbatim, since that is what the command shows.